There is no way from the command line to see which backup copies the editor has kept of a file before writing over it. A user should be able to name a file and get its backups listed newest first, each with the date the copy was made, its size and its absolute path. The profile is chosen from a given folder, else QUORVANT_PROFILE, else the editor's settings folder. Because the listed date is the copy's modification time, each backup must keep its original's timestamp so the date means something.

The FileSystem interface is gaining a pure virtual CopyTimeStamp, which gives a path the modification time of a model file. This is so a backup copy can carry its original's time. Every implementation has to override it or it stops compiling, and that includes the test double FaultyFileSystem. Today that class wraps real() for each operation and asks Strike whether a fault should hit a given Call. So I add a Stamp member to the Call enum and a CopyTimeStamp override with the same shape as CopyPermissions: strike first, else defer to real(). I could forward straight to real() and skip the strike, but then tests could never make the new step fail.

Next I decide which faults should hit Stamp. PermissionDenied should, the same as Chmod and Copy, because setting a file's time can be refused. Vanish should too, because the file being stamped could be gone. RenameFails, SyncFails and the write fault stay limited to their own calls. Tests should check that a denied or vanished stamp reports a reason in why and returns false. They should also check that the caller probably treats that failure sensibly, and that without a fault the copy's time matches the model's.